With recording on and the journal window open, the journal costs far more per second than it should. While it follows new entries, every coalesced update rebuilds the statistics text above the table and repaints rows whose texts have not changed. This adds to each scan tick on a busy machine. The window should look just as live and show the same content: the newest rows followed at the bottom, the same colours, alignment and selection highlight, and statistics that stay current. It should just cost much less to keep up to date. An explicit refresh should still show the latest statistics at once.

Today the repaint timer of frmJournal is single-shot and coalesces updates to at most one per kRepaintMs, which is 100. On timeout it calls Refresh. Refresh notes whether the vertical scroll bar sits at its maximum. It syncs the model, formats recording::FormatStatistics of the journal's statistics into lblStatistics_, and scrolls to the bottom if the table was following. Each journal update therefore does two costly things. It sets a new label text, which re-lays the window out. It also scrolls the table, so every visible row moves up and is painted again by the default QStyledItemDelegate, which lays its text out from scratch each time.

The cells mostly hold the same strings again and again. Times shift, but status names, targets and much of the detail repeat, and a row that moves up keeps its text. So I will give the table a delegate of its own that keeps a QHash from the text to a prepared QStaticText, set as plain text and prepared with the option's font. It draws the text from that hash. A simpler fix would be to scroll less often or to make the table uniform-row-height. That leaves the layout cost per paint untouched, and the layout is where the time goes. The hash is cleared outright once it holds more than 4096 entries. That keeps memory bounded without LRU bookkeeping, and refilling the common strings is cheap.

The delegate has to match what the default one showed. For a selected cell it fills the rect with the palette's highlight and uses HighlightedText. Otherwise it uses the ForegroundRole brush when the model gives one, else the palette's Text colour. It reads TextAlignmentRole and places the text right-aligned when the model asks, left otherwise. It uses a 4-pixel inset on each side and centres the text vertically. Empty cells still get the selection fill but skip the text. I clip to the cell rect and wrap the drawing in save/restore so a long text cannot bleed into the next column. It is clipped rather than elided, a small visible difference I accept. Word wrap is already off on the table, so single-line static text fits.

For the statistics, I split Refresh into Update(bool statistics). The timer calls Update(false), and Refresh stays public as Update(true), so an explicit refresh always shows current figures. Timer-driven updates rewrite the label only when a QElapsedTimer, statisticsShown_, is invalid (the first time) or has run for kStatisticsMs, 500 ms. Model sync, the follow logic and refreshes_ still run on every update. I also stop making lblStatistics_ selectable by mouse. It probably gains little for a text that is replaced twice a second, and a plain label is cheaper to set.

The header needs the new member, the private Update declaration, the QElapsedTimer include and kStatisticsMs. kRepaintMs goes to 200, because a table needs fewer repaints than a plot to look live. The class comment should state both limits. The plot's axis fitting is being made cheaper in the same effort, but that is separate from this window.

A test or benchmark should pin down a few things. Refresh updates the statistics label immediately, while back-to-back timer updates inside 500 ms leave it unchanged. Following still keeps the table at the bottom, and refreshes_ counts every update. The timer tick benchmark should be able to open the journal alone, with and without recording, and report median wall-clock and thread CPU time, so the journal's own cost can be seen apart from the plot's. A check that selected rows and coloured foregrounds still render as before would guard the delegate.